When the bitmap cache packs its least recently used pages, each packing allocates and grows a fresh word buffer, and that buffer can end up larger than the result it holds. Packing page after page should reuse memory rather than allocate it anew each time, and the packed result should not carry spare capacity.

Right now PackedBitmap::Pack builds its output in a local vector. It reserves the larger of count/16 and 64 words, lets the vector grow as runs and literals are added, and at the end shrinks it only if the capacity is more than a quarter above the size. For a page that packs close to the half-size limit, that means several reallocations and copies per page. The cache calls Pack in a loop in PackLeastRecentlyUsed, so it pays this cost again for every page. I want the caller to pass in a scratch vector. Pack will clear it and reserve limit + 2 words. That reserve is never exceeded: the check stops packing once the size passes the limit, and a single run can add at most two words before that check. The final words are copied into an exactly sized vector, so the shrink step goes away.

The header comment has to describe the new parameter. BitmapCache needs a packScratch member. It should drop the buffer when the buffer's capacity goes above a kept size, so one huge page does not pin memory. The tests should share one scratch buffer across several pack calls and check that the pixels still round-trip exactly and that refusals still happen as before.